Input boxes still have the clipped-title problem that message boxes no longer have. When the prompt is short and the title is long, such as "Zun Mp3 Karaoke - Synchronisation terminée", the window manager cuts the title to fit the box ("Z... e"). The input box should be wide enough to show its whole title beside the title bar's icon and buttons. A title wider than the screen should still let the box fit on screen. Users need to read the title to know which step is asking for input.

Today `makeRoomForTitle` takes only a `QMessageBox`. It measures the title in the application font made bold, the way title bars draw it, and adds room for the icon and buttons. It caps the width at three quarters of the screen's available width when the box has a screen. It then appends a zero-height spacer of that width to the box's `QGridLayout`, across all columns. `QtPrompter::inputBox` builds a `QInputDialog` and never calls it, so an input box sizes itself from its label and line edit alone.

I will split the measuring out into `widthForTitle`, taking a `const QWidget&`, and have `makeRoomForTitle` accept any `QDialog`. A message box lays itself out with a grid, so it keeps the spanning row. An input dialog's layout is probably not a grid, so any other layout gets the spacer through plain `addItem`. If there is no layout at all, the spacer has no owner and I delete it rather than leak it. Both kinds of box size themselves from their layout when shown, so a spacer is the right lever. Setting a minimum width directly would also work, but it would not follow layout recomputation the same way. `inputBox` calls it after the texts are set and before `exec`.

The existing test measures the active modal widget's width on a zero-delay timer and accepts the box. I will factor that into a helper and run it twice, once for `msgBox` and once for `inputBox("Name:", title, "")`. Each time I will expect the width to be at least the bold title's advance plus 100.